The account picker's code box and name box each carry their own copy of the same search logic: an empty entry asks whether to list every record, and anything else filters by that field. The two copies should become one, so that a change to the search behaviour cannot end up in only one box while the other silently drifts.

Right now TFormHesapSec::EditKodEnter and EditAdEnter are near-identical. Each reads its own line edit. If the text is empty, it asks "Tüm Kayıtları Görmek İstiyor musunuz?" and calls listele with tumu set to true when the user confirms. Otherwise it calls listele with its text in the matching slot and false for tumu. The only other difference is which argument of listele gets the text. That is exactly the kind of duplication where one copy gets edited and the other does not.

I'll add a private helper, ara(kod, ad), declared in the header, and reduce both handlers to one-line forwards. Each handler passes its text in its own slot and an empty string in the other. In the helper, the check becomes "both empty". Since the handlers always leave one argument empty, this matches what each handler did before. The non-empty case passes both values straight through to listele. I considered folding the logic into listele itself, but that would mix the prompt with the listing, so I'm not doing it.

This is a pure refactor, so behaviour must not change. If there is a test for this picker, it should cover:
- Enter on an empty code box prompts.
- Enter on an empty name box prompts.
- Non-empty text filters by the right field.